The list and category trap handlers call native UI slots through signatures that do not match the real native prototypes. Form handles are passed as untyped pointers, read-only list queries and event handlers take non-const pointers, the category buffer is an untyped pointer, and the list draw callback goes through a function-to-object pointer cast. The compiler therefore cannot catch argument mistakes, and the cast is not portable. These calls should use the real prototypes, in line with the field, form and keyboard handlers, with the lines kept within the project's width. Emulated behaviour must not change.

Every trap here reaches the native UI through `Ui<Sig>(slot, args...)`, and the `Sig` written at the call site is what the slot is called as. Right now several of those signatures are looser than the native functions. `ListTo16` and `TrapLstGetSelectionText` declare a mutable `NativeList*` even though those slots only read the list. `TrapLstHandleEvent` passes `SysEventType*` for an event the native side only inspects. `TrapLstNewList` spells the form out-parameter as `void**`. `TrapCategoryInitialize` passes `void*` where the native function works on a byte buffer. Worst of all, `TrapLstSetDrawFunction` and the re-install path in `ListFromArg` turn `&ListDrawTrampoline` into `void*` with `reinterpret_cast`. Converting a function pointer to an object pointer is only conditionally supported, and the cast also hides whether the trampoline's signature actually fits what the native list expects.

I want each call-site signature to match the native prototype, so that a drifting type becomes a compile error and not a silent reinterpretation. The other alternative the code hints at is keeping `void*` everywhere and relying on casts. That is exactly what hides these mistakes, and the field, form and keyboard handlers are moving to `ui::Field*`, `ui::Form*` and const event/point pointers at the same time. Doing the list handlers the same way keeps the trap layer consistent.

The draw function needs the most care. I will declare the parameter as `vantor::NativeListDrawFunc` and pass `&ListDrawTrampoline` (or `nullptr`) directly, with no cast. That only compiles if `ListDrawTrampoline`'s signature is exactly `NativeListDrawFunc`, so I need to check it. If it differs in constness or in the type of a parameter, the trampoline is what has to change, not the call. Both places that install it keep the same condition. `TrapLstSetDrawFunction` keys on the 68K callback argument. `ListFromArg` keys on the 32-bit `kImgDraw` value it reads back from the image. So a zero callback still clears the native draw function and a nonzero one still routes through the trampoline.

Making the list pointer const for `ListTo16` and the selection-text call is only a widening conversion from `l.native`. `TrapLstHandleEvent` keeps its list pointer non-const, because the handler changes the selection, and it still copies `l.native->currentItem` back into `kImgCurrent` afterward. `TrapLstNewList` now names `vantor::uislot::Form**` for `&form->native`, so the type of `FormShadow::native` has to agree with that. It also has to agree with the `ui::Form*` parameters the form-object code now uses. I should confirm how that member is declared and how `Ui` converts arguments, since `FieldFromArg` still yields `void*` and is passed as `ui::Field*` elsewhere. The `0x0502` early return and the `FormShadowGrow` call on success stay as they are.

`TrapCategoryInitialize` receives `P(s, 0)` as a `uint8_t*` now. Nearby category calls such as `kCategoryGetNext` and `kCategorySetName` keep `void*` for now. That inconsistency is worth checking against their native prototypes later. Several calls get longer with the fuller types, so I will reflow them to stay within the line width without reordering any arguments.

This is meant to change types only, so the main check is a clean build with no casts left between function and object pointers. For runtime, a test should pin down four things. `LstSetDrawFunction` with a nonzero callback makes native drawing call back into 68K code, and a zero callback stops it. A list restored through `ListFromArg` keeps its draw hook. `LstHandleEvent` still reports `taken` and updates the current item in the 68K image. `LstNewList` returns the same error codes and grows the form shadow only on success.